Block interpolation has only a scalar path and an SSE2 two-dimensional path, so the widest vector unit on AVX2 processors goes unused. We want AVX2 horizontal, vertical and two-dimensional filters. They should be picked only on processors that support AVX2, and they must match the scalar output exactly.

Today the header declares the scalar filters, two_d_sse2, and filter_impls, which lists the implementations this build holds with the scalar one first. interpolate_block takes each path from the last implementation that has it, so SSE2 supplies only the two-dimensional case. I mean to declare horizontal_avx2, vertical_avx2 and two_d_avx2, which work a block row at a time in 256-bit registers. An AVX2 entry appended after SSE2 then wins all three paths. Unlike SSE2, AVX2 can't be assumed on a build that supports it, so the list also depends on the running processor. I'll read that once inside the static initializer with __builtin_cpu_supports and update the comment on filter_impls to say so.

Tests need two changes. The names check must drop avx2 from the built list when the processor lacks it. Wide loads are the bigger risk: a 32-byte load can run past either end of a block's footprint, which a plain vector-backed plane may not catch. So I'll back test planes with mmap guard pages and run the scalar-match test twice, once with the guard page at the plane's end and once at its start.